Several export tests can pass without checking anything. The doubles ranking test accepts an empty place cell on every row and never confirms that a ranked row exists. The team-sheet quotient check passes for a two-character value with no comma in it. These tests should fail when the output is wrong, not pass by accident.

In DoublesRankingSplitsByDoublesNumberWhenTheHtmlChoiceSaysSo, the place column check allows platz to be empty or equal to z(rang) + ".". If every cell came out empty, the test would still pass, and so would a block where the inner loop never runs. I'll require that the row with rang == 1 shows exactly "1.", and after the loop I'll assert that rang is greater than 0 for each Doppel nr. That way each doubles block must contain at least one ranked entry.

In TeamSheetCarriesEachRosterWithBalancesMarksAndQuotients, the quotient check computes q.size() - q.find(','). When there is no comma, find returns npos and the unsigned subtraction wraps to q.size() + 1. A two-character string with no comma therefore gives 3 and passes. I'll add an ASSERT_NE against npos before the length check. The if/else needs braces so both statements sit in the non-walkover branch. The walkover (kampflos) case stays an empty-string check. Related tests elsewhere probably need the same treatment, for example a COUNT comparison that should not pass when both counts are zero.